The command-line tool's `transcrire` command loses text silently. Invalid UTF-8 bytes and characters with no braille form disappear without a word to the user. The command also cannot write its document to standard output the way `exporter` can with « - ».

Options behave inconsistently. When one is repeated, the first value wins, where users expect the last. `demo` parses its arguments by its own rules.

A failed write to standard output, such as a full disk, still returns success, so a script can take a truncated result for a good one. All of this should be fixed, and the help text should say so.

Today `transcrire` reads the file, passes it through `texteImporte(octets, entree)` and inserts the result with `insereNoir`. It then saves with `enregistreDtv(a.positionnels[1], c, erreur)`. Two kinds of loss happen along the way, and the user hears about neither. The importer now replaces invalid UTF-8 bytes with "?" and can report how many through its new `octetsInvalides` out-parameter. The transcriber drops characters that have no braille form, and a new `caracteresOmis` tells me how many there are and which ones. I call `caracteresOmis` on the imported text before inserting it. The document is still written, and the warnings come afterwards on standard error, once each. A partial transcription is more useful than none, but it must not pass as complete.

The warning text needs some care. Counts take singular or plural wording. The omitted characters are code page 1252 bytes, so I convert each one with `cp1252VersUtf8` before printing it to a terminal. A control character (below 0x20, or 0x7F) would print as nothing, so I name it as U+00XX from its hex digits instead. The control-character test and its hex digits go through `oct` so the byte is unsigned.

For the output path, `exporter` already honours « - ». I switch `transcrire` to building the bytes with `ecritDtv` and handing them to `ecrit`. That helper probably treats « - » as standard output for `exporter` already, though I still need to confirm it. Its error handling has to cover what the removed `erreur` string used to report. The help text gains the matching sentence.

Options next. `Arguments::option` returns the first match, but a later word on a command line usually overrides an earlier one, so I make it scan the options from the end. `demo` has a hand-written loop of its own. It accepts only `--cpl` with a following value, and it pushes everything else into the positionals, even an unknown `--flag`. It reads only the first positional and silently ignores any others. I would rather route it through `analyse` with `--cpl` allowed. To do that, `analyse` needs a range of positional counts instead of an exact number: `demo` takes zero or one, and the other commands keep an exact count by passing the same value twice. `demo` then takes an `Arguments` directly. The comment on `Arguments` says options come after the positionals. The new comment should say they may appear anywhere after the command and that the last repeat wins. The help text should state the last-value rule as well.

For the standard-output failure, I move the dispatch out of `main` into a `lance` function. `main` then checks whether `std::cout.flush()` fails after a successful command. If it does, it raises an `Erreur`, which already maps to exit code 1 with a message. I check only when the code is 0, so that an existing failure keeps its own code and message. Dispatch itself is unchanged: help still goes to `std::cout`, and an unknown or missing command still returns 2.

Tests should pin several things. A repeated `--cpl` must take its last value. `demo` must reject a second positional and an unknown option. `transcrire` to « - » must put a valid document on standard output with nothing extra mixed in. Input containing an invalid byte, or a character such as ¶, must produce the stderr warning with the right count and listing while the document is still written. Writing to a closed or full standard output should exit 1.